The cell grid pane's code lives in the app namespace but still spells out `app::` on app's own types, such as the structure source it keeps. Other app code does the same, for example with the analysis pool. This is noisy and uneven. Such names should read unqualified, so the code is consistent and easier to read.

`CellGridPane` sits inside namespace app; the tests name it `app::CellGridPane`. Even so, its header writes `std::shared_ptr<app::StructureSource>` both in the `showSession` declaration and for the `m_structures` member. Its source file repeats the qualifier in the `CellSource` helper's constructor and member, and in the `showSession` definition. The statistics window calls `app::analysisPool()` from inside the same namespace too. The qualifier adds nothing, since ordinary lookup already finds these names, so I am dropping it everywhere it occurs together. That way the header and source stay uniform.

The one risk is lookup picking a different name. I still need to check that no other `StructureSource` is reachable here through a using-directive or a nested namespace. molview's `StructureGridSource` is a distinct name, so it does not clash. Behaviour is unchanged. The check is that everything compiles and the existing window tests, including the new panel-move ones, still pass. No test pins down a spelling choice.